The test helpers, tools and tests each write their own deadline-and-sleep polling loop. These loops differ in how they count time: some use a deadline, some count iterations, some yield instead of sleeping. They also differ in what they report when time runs out. In ServiceProcess, both the wait for the started program to print its endpoint and waitExit repeat this by hand. Waiting for a condition should work one way everywhere, with a limit and a poll interval the caller chooses. Failures would then behave predictably, and each wait would say only what it is waiting for.

In the ServiceProcess constructor, the code keeps its own deadline from kStartLimit. It reads the output file with pread at the offset of the text gathered so far and loops until a newline appears. When a read returns nothing, it checks waitExit(0) and the deadline, and either sleeps for kPoll or stops the program, closes the descriptors and throws "did not announce an endpoint". waitExit has a second hand-written loop around waitpid with WNOHANG, and it has three separate returns. The project already has a waitUntil in the timing code, but it sleeps a fixed 5 ms. That is probably why these places and many tests wrote their own loops with their own intervals.

I am giving waitUntil a third parameter, `every`, for the sleep between checks, and passing kPoll here. I could instead keep hand-written loops wherever the interval differs from 5 ms, but the mix of yield, iteration counts and deadlines across files is exactly the problem. In the constructor, the predicate drains everything pread has available, then returns true once a newline is present or the program has exited. After the wait, I still have to check for the newline. A true result can mean the program exited without announcing, and that path must still stop it, capture the log, close both descriptors and throw the same message as now. A timeout takes the same path.

waitExit becomes a predicate that reaps and records exitCode_. It counts as done when the process is reaped, and also when waitpid fails with something other than EINTR, such as a pid that is not our child. Either way, the function returns exitCode_ afterwards. This keeps today's answers: empty on timeout, empty on an unreaped error, and the code once reaped. The early return for an already-known code or a pid_ that is not positive stays. Once this file uses waitUntil, it no longer sleeps directly, so the thread include can go, and timing.h is needed. The other callers that move to waitUntil either take the 5 ms default or pass their own interval.

Tests should pin three things. A program that exits before printing still fails fast with its errors in the message. A program that never prints is stopped at kStartLimit. waitExit with a zero limit returns empty for a live child and the code once it has ended. The existing service-process tests probably cover most of this and need a look.